Text that is drawn over and over, such as a shadowed label drawn black and then in its colour on every frame, still costs one fill per run each time. Repeated draws of the same line should be cheaper. They must also give exactly the same pixels as the uncached path in every colour.

Today each cached Line holds only its advance and its runs, so every TextOut fills each run again. The common case is a line drawn twice per frame: once black for a shadow, then in its colour. I want a per-line picture: a mask that is 0 on ink and all ones elsewhere, plus the ink in its two latest colours. A repeat draw then becomes one masked transfer. A single-colour image would thrash between the shadow and the text draws, so I keep two images and replace them alternately. Text that changes every frame should not pay for this. The picture is made only after a second draw in the same colour, and there are size caps per line and in total. I also reset the pixel count in DropFaceLocked, where g_lines is cleared.

The test alternates black and a colour on "AB", then adds a third colour so that an image gets replaced. Each result is compared pixel for pixel with TextOutUncached.